The process watchdog kills a child at the exact instant its deadline arrives. A step that takes its whole allowed limit is therefore cut short, and so is a child that stays silent for its whole start allowance. The kill should come only once the deadline has passed. The boundary behaviour should be pinned down by a test that uses a given clock rather than the real one.

Today the poller asks `Watchdog::deadline(spawned_, step, now)` and kills when `now >= *deadline`, with `now` read from `Watchdog::Clock::now()` inside the check. Two things follow. A step that uses exactly its limit is killed at the moment it is due, which is too early. The comparison also sits where it cannot be tested without real sleeping. A test can call `deadline` with a chosen clock, but the `>=` that decides the kill lives elsewhere. Changing it to `>` there would fix the behaviour and still leave the edge untested.

So I'm moving the decision into the watchdog as `expired(spawned, step, now)`. It returns true only when there is a deadline and `now > *end`, and the poller calls it with the current time. Time is injected, so the test can probe both sides of each boundary. With a step recorded 7s after spawn and a 1s limit, the check is false at record + 1s and true one tick later, measured from the record and not from spawn. With no record yet and a 30s allowance, it is false at spawn + 30s and true a tick later. With a zero allowance, the start falls back to the step limit. With a zero limit, nothing expires even after a thousand hours. The header comment should say why the comparison is strict.